The browser-picker test checks that a bad record shows empty slots and warns, but it never checks what the property sheet looks like. We want it to confirm a single tab titled 登録リスト, no Apply button and no context-help button. That way the sheet's shape cannot drift unnoticed.

Right now BadRecordShowsEmptySlotsAndChangeWithoutRowWarns starts browserpick.exe and asserts that the window exists with no owner. It then jumps straight to page 0 and its list contents. Nothing pins the sheet's outer shape: how many tabs there are, what they are titled, and which buttons appear. The config sheet test is getting the same coverage through two new driver helpers. sheetTabs reads the tab texts across processes via PSM_GETTABCONTROL and a remote buffer. sheetShowsButton checks that a dialog item exists and is visible. I'll reuse both here instead of hand-rolling tab-control calls in this test.

The checks belong right after the owner assertion and before showPage, so they describe the sheet as it first appears. The tab list must equal exactly one entry, sjis(L"登録リスト"). Comparing the whole vector catches both extra pages and a wrong title. Apply is id 0x3021, and it should be absent or hidden, which sheetShowsButton treats the same way. WS_EX_CONTEXTHELP must also be clear in GWL_EXSTYLE.